The host's C++ functions are named inconsistently. Most use camelCase, such as copyDatabase and writeBytes, but a few still use snake_case: read_printer_choices, write_printer_choices, read_paths_config and validate_backup_filename. Please rename these to readPrinterChoices, writePrinterChoices, readPathsConfig and validateBackupFilename, and update every caller. Behaviour must stay exactly the same. A single naming style keeps the code predictable to read and search.

Today the printer-choice tests call read_printer_choices and write_printer_choices. The print-command, backup-name and paths-file tests call read_printer_choices, write_printer_choices, read_paths_config and validate_backup_filename in the same style. Everything around them, such as copyDatabase, writeBytes, printersFileIn and appDir, is camelCase, so these four stand out. I want a full rename rather than keeping the old names as aliases beside the new ones. Aliases would leave two spellings for the same thing, and the mismatch would never go away. With a clean rename, the compiler finds every call site I miss, so a stale caller fails the build instead of lingering. I still need to check for callers outside the tests, probably in the command handlers that save and load printer and path choices.

Some snake_case names are not C++ identifiers and must stay as they are. The command names passed to call, such as "paths_configured" and "choose_printer", are what callers send. The JSON keys like "db_dir" and "backup_dir" are also fixed, and the paths-file test checks them byte for byte, so renaming them would break stored files. The existing tests already pin the behaviour: round-tripping choices through the printers file, returning empty choices for a damaged file or a missing executable path, and naming the file in a save error. They only need their call sites updated. If they pass unchanged otherwise, the rename has not altered anything.